Picking a bin or one of its zones whose sound file has gone missing is handled unevenly, and the user may never be told or be told more than once. A missing source should be named once, with its bin and zones still usable without a waveform. The source dialog should also offer every sound format the app can open, not only MP3, WAV and WMA.

Today FilesListClick checks that the bin's file exists and passes an empty name to LoopView if it does not. That relies on the user having been told at project load, so a source that goes missing after load is never named. The zone handlers call LoopView->SetFileName(zone->filename) directly, which probably throws each time for a missing file. I want one member, LoadBinFile(const cBin&, path), that every path uses. It loads the file unless the bin's SourceMissing flag is set and the file is still absent. FilesListClick catches a failure, sets SourceMissing, and shows the message once after the bin is laid out. The zone placement in bingridAssignDataClick then needs to skip zones when LoopView has no file.

The dialog filter is hard-coded to "*.mp3;*.wav;*.wma". I will declare SoundFileFilter beside SourceTitle and build the list from BASS_GetFileExtensions, followed by "All files|*". Tests should check that a missing source is reported only once across repeated selections, and that the filter lists each extension.